When the list command runs on Linux, it marks ports the user has no permission to open, and nothing else. A port that another program already holds looks free, so the user only finds out when opening it fails. The list should also mark busy ports and give the holder's PID, so the user knows which program to stop.

Today CmdList enumerates the FTDI devices and prints the port name, manufacturer and description for each. Off Windows it uses ::access to test read/write and appends a "permission denied (join the dialout group)" note when errno is EACCES. On Windows it appends nothing. A held port gets no mark at all. The serial layer now takes an fcntl write lock on the device when CSerialPort opens it, and declares PortHolderProcess(path), which reads the holder's PID from the system's lock table without opening the port. I can ask that function for each listed port. Opening each port to probe it is worse: it would briefly hold the port and could disturb the program actually using it.

I will replace the boolean with a note string. When permission is denied, that note wins, since the lock lookup means little then. Otherwise a holder greater than 0 gives "busy: used by another program (PID n)", the same wording LastErrorText uses. On Windows there is still no note. This file needs to include platform/SerialPort.h. A test should pin down three cases: a port held by another process is listed with its PID, a free port has no note, and a port without permission keeps the dialout note.